The timer tests still call the timer helpers through the old `ticklet` namespace. The rest of the project is moving its code under one top-level `zoraz` namespace: imaging is going to `zoraz::imaging`, media to `zoraz::media`, and video settings to `zoraz::video`. The timer code is moving to `zoraz::timer` as part of the same work. After the move, the tests have to name the timer functions and types by their new qualified names. Otherwise the timer test file stops compiling and the catch-up, list, codec and wakeup behaviour goes untested.

The timer tests qualify each helper with `ticklet::`. That covers `CatchUp`, `TimerList`, `EncodeTimerRecords`, `DecodeTimerRecords` and `WakeupDelayMs`. Other test files in the same effort are switching from `imaging::`, `media::` and `lensor::` to `zoraz::imaging`, `zoraz::media` and `zoraz::video`. Those files only change their call qualifiers, and the timer helpers are probably moving to `zoraz::timer` in the same way. I still need to check the timer header itself to be sure the new namespace exists before the tests will build.

The fix is to requalify each call as `zoraz::timer::`. I considered a `using namespace zoraz::timer;` or a namespace alias at the top of the test file. That would be shorter, but spelling out the full name matches what the sibling test files do. It also keeps clear which calls are production code and which are local helpers such as `CatchUpStepByStep`, which stays unqualified. `TimerRecord` is also used without a qualifier. I need to check how it is brought into scope, through a using-declaration or because it lives outside the namespace, and make sure that still resolves after the move.

The test bodies stay exactly as they are. The catch-up test still compares the one-step result with the step-by-step rule, case by case. The period test still sets `period` to `~0ull` and expects `CatchUp` to return false and leave the tick count and the year untouched. The list test still allocates ids 1 through 9 and expects slots to come back in order. The codec test still compares against the fixed little-endian byte table and expects decoding 39 bytes to give an empty result. The wakeup cases still check the millisecond delay. The clock helper `zoraz::clock::TicksToSystemTime` is already fully qualified and needs no change.

Elsewhere, the timer module's own sources and any callers in the application probably use `ticklet::` too and need the same rename. I should search the whole project for any remaining `ticklet` qualifiers so nothing is left referring to the old namespace.

There is no new behaviour to test. The existing tests are the check: if they compile and pass against `zoraz::timer`, the rename is complete and nothing changed along the way. A compile failure would point straight at any call that still uses the old name.